Reading a call's effective deadline makes every caller sample the steady clock, even though the sender almost never holds the deadline back and the extra time is usually zero. The deadline query should read the clock only while the sender is holding it.

Right now `ReplySlot::credit` takes a `now` time point, so `Call::deadline()` has to call `Clock::now()` on every query where `deadline_` is set. The value is only used when `held_since_ns_` is non-zero, meaning the sender is currently holding the deadline back. In the common case the credit is just the accumulated `credit_ns_`, so that clock read is wasted. I'll drop the parameter and read `std::chrono::steady_clock::now()` inside `credit()`, only in the branch where `since != 0`. I'll also update the comment to say the clock is read only while the deadline is held.

The one caller I know of is `Call::deadline()`. It just stops passing `Clock::now()`. I should grep for any other `credit(` callers, since they will no longer compile. This probably relies on `Call::Clock` being `steady_clock`, which is worth checking. A test should pin down two things. First, an unheld slot returns exactly the accumulated credit. Second, while the deadline is held, the credit keeps growing between successive calls.